A track bar under a theme file that has no track bar pictures shows no bar and no slider, so there is nothing to drag. The tab control's strip already borrows Marine's pictures in this case. The track bar should do the same, so that it stays visible and usable under any theme file.

Today TskTrackBar::UpdatePictures calls theme.Bitmap for the bar and slider keys. When a theme file lacks them, the bitmaps stay empty, the graphics are set to nullptr, and the control vanishes. TskTabControlTopPanel fixes the same problem with a file-local LoadStripPicture helper. It empties the bitmap, asks the theme for it, and falls back to the built-in bitmap of Marine when the theme comes from a file, or of the effective style otherwise. I want to move that logic into TskThemeValues as BitmapOrStandIn and use kFallbackStyle instead of naming Marine. Then the tab strip and the track bar share one helper and I don't copy it. The tab panel switches to the new method, and the helper goes away.

The track test currently checks the slider width against Marine only for FromThemeFile, and otherwise only checks that the width is positive. It should compare the width for every parameter against the expected built-in bitmap: Marine's for FromThemeFile and the style's own for the others. It should also check that the slider's middle pixel on screen matches that bitmap, so it proves the picture is actually painted.